The feedback window attaches a package of logs and transcripts to every message, but it never tells the user what is in that package or lets them leave it out, and those files hold video links, titles and folder names. The temporary zip also stays on disk once the window is finished with it, and a send to an unresponsive service cannot be aborted. The window should list what goes along, say what it reveals, and let the logs be skipped. It should clean up the package when done and let a stuck send be aborted while keeping the user's input.

Today the feedback form takes a package path from the main window and sends it with the email and message. Nothing on the form shows what the package holds. The sending scope calls ShowProgress with the abort flag false, so the progress window's Abort button is never enabled, and the existing form test pins this with EXPECT_FALSE(abortEnabled). The temp zip the log packer writes is never removed by the form after a send, a Cancel or a close. So there are three gaps: transparency and consent, cleanup, and the ability to abort.

For transparency I want the form to list the package file by file, each name with its size formatted by FormatFileSize, and to add a short note that the files hold the links and titles of the user's videos and the names of their folders. The file names come from the user's own folders. A transcript can be called "<b>clip.txt", so both the list entries and the note must be plain text and never rich text. A QListWidget with plain items handles the names, and the note label gets Qt::PlainText. A "Send the logs" checkbox, checked by default, lets the user opt out. When it is unchecked, the feedback thread has to send the message with an empty zipFileContent and should not even read the package. That needs a SetSendLogs on TFeedbackThread and a way to read the entries of a zip, a static PackageContents, so the form and the thread tests share one reader. The default must come back on each time the form opens, so the choice does not stick between feedbacks.

For cleanup, the form owns the package once it is handed over. When a different path is set, the old file is deleted. A successful send, Cancel and close all delete it and clear TempZipFilePath. A failed send keeps the file so the user can retry, as the existing test that resends the same body expects. The destructor removes whatever is left. I prefer tying deletion to the form's lifetime and outcomes over having the main window clean up afterward, because only the form knows whether a retry is still possible.

For abort, the scope should reset the abort state and show the progress with the abort flag true. The thread needs a Stop that actually interrupts the network request, not only a flag checked between steps. Otherwise a stalled service holds everything until it times out. An aborted send must count as a failure with one exception logged, and it must show no message to the user. It must leave the form visible and enabled with the email, message and package intact. Because TFeedbackThread and TEngineUpdater now take a TNetworkOptions argument, their tests need updating as well.

Tests should pin down several things. The listed lines must match the names and sizes exactly, including the markup-looking name. The note must have its text and its plain format, and the checkbox must be checked by default. An unchecked send must post an empty zipFileContent, and the next opening must send the package again byte for byte. Deletion must be checked across send, Cancel and close, plus a dropped request that keeps the file until the form is destroyed. For abort, a route delayed by two minutes should be answered with a press of AbortBtn that ends the send well within 60 seconds, leaves the input untouched and makes exactly one post.

One edge case: if the package cannot be read, the list should say the logs could not be packed and log the error, rather than showing an empty list that looks as if nothing goes along.